When the main window opens the library, the page receives every project in full. With a large library, the page has to fetch and parse far more JSON than it needs at startup, since it only works on one project at a time. The page should start with the active project in full and the other projects as summaries. A project's full content should arrive only when it is opened. Scripts and tests that load the library inline should still get the whole library.

Today the loader thread serializes the entire loaded library into text, off the interface thread. It hands that text to `loadFinished`, which keeps it in `loadedText_` along with the node it was made from. `answerLoad` serves that text once to the page through a one-time snapshot token, or re-serializes the whole `library_` if the node has changed. After that, each change operation replies with `make_patch(before, *library_)`, which assumes the page holds the entire library. So every project's content is written and parsed at startup even though only one is on screen.

I am replacing the cached text with a `library::PageView` member, `pageView_`, that records what the page holds. `answerLoad` for the page writes `pageView_.open(*library_)`: the active project in full and summaries for the others. The loader thread no longer pre-serializes anything, and `loadFinished` loses its text parameter. That gives up the off-thread serialization, but the reduced view is much smaller.

Patches must then be computed against the page's view, not the full library. When the view is open, the change reply uses `pageView_.advance(*library_)`, so opening a project delivers its content in that patch. Scripts that never opened the view still get `make_patch` against the full library. The inline `library.load` path is unchanged. The startup benchmark should measure the view's output rather than the full library.

Tests should check three things:
- The opened view contains the active project in full and the others only as summaries.
- Opening another project produces a patch that carries its full content.
- Reopening after a reload starts from a fresh view.